A jump point search is being added next to the exact search, and its tests need the same independent route checks as the random-map tests. Those checks exist only as a private helper and an inline replay inside the random-map test file, so new tests would have to copy them.

The random-map test file keeps a private stepAllowed in an anonymous namespace. It checks that the whole box an object of `size` sweeps between two positions stays inside the map on one tile type, so no corner is cut. The test then replays each route inline, summing Grid::stepCost and asserting that it ends at the goal with the reported cost. The new jump point tests need exactly this replay for every route. I move stepAllowed into the shared test maps header and source, which already hold gridFromRows and noiseRows. I keep the body as it is, still written from the rule and not from the library's code.

I also wrap the replay in routeProblem. It returns an empty string when the route is fine, or a message naming the failing step, a wrong endpoint or the actual cost. That way a single EXPECT_EQ against "" reports why a route fails. The tile is taken from the start cell, as the old loop did with getTile(sx, sy). The random-map test switches to the helper, and the shared source gains an <algorithm> include for the moved code. The jump tests compare its cost with the exact search and check that a failed search leaves the path untouched.